A request that a later copy sends to the running program is carried out by a free helper in the program's entry file. That helper reaches into the program's core and main form, and it owns the error handling and the show/quit follow-up. It belongs with the program object that already holds the core and the form. Keeping it in the entry file spreads the program's behaviour across two places, and it drags extra includes into main. The entry file should only wire things together. Behaviour must not change: same replies, same follow-up, same handling of unexpected errors.

Today the entry file has an anonymous-namespace function, applyRequest, which takes a Program and a CommandRequest and works in this order. It gets the Organizer through program.Core(). It calls CommandApply::Apply with Clock::now() and the core's texts. If a std::exception escapes, it schedules a QTimer::singleShot that rethrows the failure inside Guarded, so the error box appears without keeping the client waiting, and it answers with CommandReply::Error(ExitCode::FileError, e.what()). On success it acts on reply.then before returning, either doing nothing, showing from tray or calling Form1->EndSession(). That ordering means a quit is answered only once the files are written. The CommandServer protocol lambda in main just forwards to this helper.

I am moving this logic into Program as a member, ApplyCommand, and the lambda will call program.ApplyCommand(request). A member fits because everything it touches (Core(), Form1) lives on Program. A static helper that is still handed the Program would keep the odd split. The body moves over unchanged, including the explanatory comments about the deferred error box and why the then-action runs before replying. After the move the entry file no longer needs the Organizer header, QTimer or <exception>. The Program header and source need the matching declaration and includes: CommandApply, Clock, QTimer, <exception>, and whatever defines Guarded and ExitCode. That still needs checking where Program is defined.

Edge cases to keep: an exception must still be turned into a FileError reply rather than escaping into the server, and the rethrow must stay deferred to the event loop. A test should pin down that a Quit reply triggers EndSession before the reply is returned. It should also check that a failing Apply yields an error reply with the exception text.